The loop over blend cases in the explosion colour test is laid out differently from how the formatter would lay it out. The other game test files have the same drift. I want the test brought in line with the project's formatting so formatter checks pass and diffs stay clean. Its behaviour must not change.

BlendingMixesEachChannelRoundingHalvesUp loops over four Case values given in a braced initializer list inside the range-for header. Today the list is split with a continuation line aligned under the first case, and that is not the wrapping the formatter produces. The sibling tests for splods, ticks and the game machine show the style I am settling on. The range-for breaks after the colon, and the initializer list moves to its own indented lines. So I reflow the header so the list starts on a new line with a fixed indent, two cases per line. Everything else stays as it is: the four cases, their hex values and blend factors, and the EXPECT_EQ with its hex diagnostic message.

Since this is layout only, there is no logic to test. The existing test should still pass as it does now. The real check is that running the formatter over the file afterwards leaves it unchanged.